With verbose on, the MQTT link's "Received a message" log line prints the decoded payload exactly as received. A payload with line breaks spreads over several log lines, so one message can pass for many, and a large payload floods the log. The parse-error line already shows payloads escaped and cut short. The verbose line should show the payload the same way, and the `verbose` parameter's documentation should say that logged payloads are escaped and cut to 200 characters.

In `on_message`, the payload is decoded as UTF-8. When `self.verbose` is truthy, the decoded string goes straight into the "Received a message(`...`) on topic: `...`" text. Nothing escapes it and nothing limits its length. So a newline inside the payload starts a new physical log line, and a multi-kilobyte body is logged in full. The file already has `shown()` for this. It returns the repr of the first `kShown` characters of a str (bytes, for bytes), followed by the length when the payload is longer. Its repr escapes keep line breaks on one line. Its comment does not say which log line uses it.

I'll pass the payload through `shown()` in the verbose line and keep the rest of the message as it is. Both log lines then present a payload identically. I'd rather do this than write a second escaping path or cut the string at the call site, which would let the two lines drift apart. I'll also widen the comment above `shown()` to name both users. The payload here is always a str after `decode`, so the str branch applies. The repr adds quotes inside the backticks, which I accept. The topic stays unescaped as before.

The class docstring's `verbose` entry needs to say messages are logged escaped and cut to 200 characters. That number should match `kShown`, which I'll confirm. Tests should pin down three cases: a payload containing a newline logs as a single line with the escape, a payload longer than the limit shows the cut text plus its length, and a short payload shows its full repr.